The custom list window's controls are addressed by bare string names like "Save", "Add" and "UserDat", scattered across the window's design, its tests and its benchmarks. A typo or a rename silently breaks a test or benchmark. The names should come from one shared source that every user refers to.

The save benchmark clicks the Save button with platform::driving::Click(editor.form(), "Save"). The window design, the save-fault tests, the window tests and the edit benchmarks all spell the same control names as separate literals. If the design renames a control, the compiler says nothing. The driving calls would simply fail to find the control at run time, and in a benchmark that can mean timing the wrong thing. I'm putting the names in a customlist::controls namespace in custom_window.h. The design declares its controls with them, and every caller uses them too. That way a misspelling or rename becomes a compile error. An enum would force changes to the driving API, which takes const char*, so plain named constants keep every call site the same shape.

In this file I only need to include custom_window.h, add a using-directive inside the anonymous namespace, and switch "Save" to kSave. The benchmark loop and the rule that a failed save must not count stay as they are. No new test is needed here. The existing layout test, which checks every control by name, pins down that the constants match the design.